The AVX-512 helper that computes eight SpotTable entries from sums of squares does more floating-point work than it needs to in a hot lighting path. It should do less work and still give results bit-identical to the values BuildSpotTables produces.

Today SpotOf8 widens the eight sums of squares to doubles and takes the square root. It then subtracts 1.0, multiplies by 4.0, and subtracts the result from 255.0 before narrowing to float. That is three dependent double ops after the sqrt. The steps before the last one are exact. For n ≥ 1, sqrt(n) − 1 is a multiple of sqrt(n)'s ulp and smaller in magnitude, so it is representable. For n = 0 it gives −1, also exact. Multiplying by 4 only shifts the exponent. So the only rounding is in the final subtraction, which equals 259 − 4·sqrt(n). And 4·sqrt(n) is exactly sqrt(16n), because the correctly rounded sqrt scales exactly by powers of four.

My plan is to multiply the integers by 16 with a 32-bit left shift by 4, take the sqrt, and subtract from 259.0. That is one shift, one sqrt and one subtraction, with the same double going into the float conversion. The risk is the shift. Sums of squares at or above 2^27 would overflow or turn negative, so I still need to check what range callers pass in. I will update the comment to state the equivalence. A test should compare SpotOf8 against BuildSpotTables bit-for-bit over every sum of squares the callers can produce, including 0.